Several tests hard-code a point as the decimal separator in the numbers they expect, such as "12.3999996185303" and "3.5". On a machine whose regional settings use a comma, these tests fail even though the code is correct. Expected numeric text should follow the user's regional decimal separator.

In this NodeBox test, the third axis list expects the literal "12.3999996185303". NodeBoxValues probably formats numbers with the regional decimal separator, so on a comma locale the list holds "12,3999996185303" and the comparison fails. Two other test files already solve this with a local Regional(const char*) that swaps '.' for NumberSeparators::Regional().decimal. I'd rather not copy that helper into every file. I'll move it into a shared support header, RegionalText.h, and delete the two local copies.

The shared helper also needs overloads for QString and QStringList, because the node tests compare whole lists. I wrap the expectations that contain a decimal, and in the current-step table every expected text. The integer strings and the texts array stay as they are, and "10, 0" is safe because the replacement touches only points. The same wrapping applies in the node map, replace-node form, current-step and current-form tests. On a point locale each test must still pass unchanged, and on a comma locale it should now pass too.